The main window exposes the document's file name through a public reference that is bound once, when the window is built, to whatever the document session held then. That ties every reader to one particular session object and to the moment of construction, and it depends on member order to be valid at all. Every reader of the file name, including the printing code that titles PDFs, names print jobs and proposes PDF file names, should always get the name the session currently has, asked for at the time it is needed.

Today TCalendarMain declares a public member `const QString& FileName` and binds it in the constructor's initialiser list to `m_session->fileName()`. That works only because `m_session` is declared before it, and only as long as the session object the reference was taken from stays alive and keeps handing out the same storage. If the session were ever recreated, or if `fileName()` came to return a value instead of a reference, the member would quietly refer to stale or dead data. A reference member is also an odd public interface: it cannot be rebound and it hides that the name really belongs to the session.

I am replacing it with a const member function, `FileName()`, that forwards to `m_session->fileName()` on every call. That keeps the name familiar to callers, removes the initialiser-list entry and its ordering dependency, and makes the session the single source of truth. I considered caching a copy of the string in the window instead, but that would need updating on every open, save-as and cancel, which is exactly the bookkeeping the session already does. Calling through costs one indirection and nothing else.

Every reader then needs `FileName()` instead of `FileName`. In the main window that means SetButtons, SetCaption, RunStartup, saveDocument, proposedName and CancelChangesCommand. In the print command it means the PDF title in writePdf, the printer's document name and the default PDF path in preparePrinter, the per-document event files read and written in PrintMonths, and the proposed name in saveRangePdf. Other places that read the member may exist as well and still need a look, since the old spelling will no longer compile there. CancelChangesCommand already copies the name into a local `path` before reverting, which stays right because the session might change its name during the revert.

The edge case that matters most is the untitled document: the name is empty, so preparePrinter leaves the output file alone, saveRangePdf falls back to "Calendar.pdf", and the caption shows "Untitled" only while the page is visible. A test should open one calendar file, then open or save as another, and check that the caption, the printer's document name, the proposed PDF path beside the document and the event-file key all follow the new name. It should also check that a fresh, unsaved document still gets the empty-name behaviour.